The test that moves one context between threads checks the viewport the other thread set by reading it as a single integer. GL_VIEWPORT yields four values, so that read writes past the one integer it is given and compares only the x origin. The check should compare the whole viewport rectangle, so that a wrong size or y origin is caught.

In AContextIsCurrentOnOneThreadAtATime, a second thread makes the context current, probably sets a viewport, and releases it. The main thread then takes the context back and calls Integer(GL_VIEWPORT), expecting 3. Integer hands glGetIntegerv the address of one GLint, but GL_VIEWPORT returns four values. The three extra values land past that variable, and the test only confirms the first. That is undefined behaviour in a test meant to prove state travels with the context. It would also pass if only the x origin survived the hand-off.

I'll read the viewport into a zeroed GLint[4] and compare it as a vector against {3, 4, 50, 60}. Comparing vectors gives a readable failure that shows all four numbers, and the zero start makes a skipped write visible. Those numbers must match what the other thread sets, so I need to confirm them in the lambda. Integer stays for true single-value queries. While here, I'll inline the Handle helper at its one remaining use, checking that nothing else in the file calls it. The test should still pin down that the message capture is empty once the context returns.